The computer opponent underrates an enemy tank that is moving: because the tank's motion lowers its hit chance, it counts as less of a threat than the same tank standing still. Threat should be judged as if the tank were at rest. The pinned "hatten" digests must then match the corrected play.

Today, when the AI works out a vehicle's threat through AIComputeThreat, the result follows the tank's current hit chance. That chance drops while mIsMoving is set or mPlaybackSpeed is non-zero. So a tank that happens to be driving looks harmless for a moment, and targets get picked badly. I am making the threat use the at-rest hit chance, not the moving one. A test can pin this down directly: during a Panzer battle, compare the fuzzy-set memberships for a moving tank with those for the same tank set to rest, using a fixed seed. It should also require at least one case where motion really changes GetHitChance, so the comparison actually tests something.

This changes AI decisions, so every battle it touches plays out differently. The kPinned table in this file holds a name and two digests per scenario. The "hatten" entry's digests go stale and need replacing with the values from a fresh run. The other entries, such as "grossangriff", keep theirs, probably because their play never hits a case where motion changes the threat. The demo-operation expectations elsewhere also need new front lines, grades, flags and digests. The Axis-stronger test there now needs seed 4 to keep its premise.